The analysis pass and its helpers carry two algorithms side by side, fast and straightforward, and an algorithm choice is passed through the pass, the word table, the sort and the highlighter. The straightforward path exists only so the fuzz harness can check the fast one against it, yet every production call site must choose between them and every branch doubles the code to read. The shipped pass should have one path: the fast behaviour, with results unchanged. A straightforward reference should stay available to the tests only, so the differential check keeps working.

Today runAnalysisPass takes an Algorithm and checks it all the way through. When the choice is straightforward, a small lambda rereads surface.text() at every use. The cleaned word is lowered into a reused QString, and WordTable::count scans the rows one by one. The fast branch instead takes the lowered word from the document's lowered copy. It does this in loweredSlice, which subtracts document.text().data() from the slice's data pointer. RepetitionHighlighter keeps its own Algorithm and has separate search paths for each, and sortByCount picks between a plain selection sort and the segment-tree sort. The production pass therefore contains the reference implementation, and it exists only for testing.

I want the pass to be fast-only and its signature to drop the algorithm. The reference still has to exist, because the harness runs each case both ways and compares the results. I will move the choice into a test-side runner that the harness calls with the algorithm, and take the harness's private list and recording controls from shared test support. How that runner rebuilds the straightforward path still needs a look once the pass no longer has it. Another option would be to keep the enum and simply default it, but that leaves the branches in the shipped code, and removing them is the whole point.

The pointer arithmetic in loweredSlice is the fragile part. It works only if the cleaner hands back a view into the very buffer that document.text() returns. If I make CleanedToken report offsets and lengths (where the word starts, how long it is, how long the trimmed token is) instead of views, the lowered word becomes a slice of document.lowered() at scanPos plus the word start, with the word length. That relies on lowering going unit by unit so that offsets line up, and I will say so in a comment. The highlighter then takes scanPos and a length instead of a view. This also lets me bind one const reference to document.text() right after document.sync() in each loop turn and use it for the size check, the indexOf, the cut and the progress value. The text can change only at the yield, and nothing uses the reference after it, because the next turn syncs and binds again. For the last token I can fold the two slicing forms into one by using text.size() as the end when no space is found.

WordTable::count loses its straightforward scan. It also loses the guard that called recreate() when the rows were empty. The pass calls table.recreate() before counting, so that guard is not needed here, but any other caller that counts into a fresh table would need checking. sortByCount becomes the tree sort, and it rebuilds the index over rows 1 to upperBound at its end. When there are fewer than two rows it returns early and skips that rebuild, which is harmless because nothing moves. publish loses its algorithm argument too.

The other pieces have to follow. The highlighter header drops algorithm.h and the member, and acceptsMatch and colourPair become free functions, probably so that the test-side reference can share them. The harness builds its expected counts from the word offsets applied to each cut, and its highlight patterns from the token length.

The tests should pin down that the fast pass still matches the reference on every fuzz case, including edits, setting changes, stops and clear-all at yields. That checks that rebinding the text after each sync is correct. They should also cover the last token with no trailing space, empty tokens, words with leading punctuation where the word start is not zero, and a minimum length that cannot be converted, which must count nothing.